Saving an export to disk can overwrite a file, or a folder containing a file, that is currently open in one of the app's exam or bank windows. That includes the bank's own chapter files, whether or not they have been read. Replacing such an item corrupts what the window is working on. The export should refuse to replace anything a window holds, and tell the user why.

Today CQuorvel only answers IsFileOpenElsewhere, which checks a single file against the other windows' document and chapter files. The export path needs a different question: is a destination item a file that some window holds, or a folder above one? That has to include the asking window itself, because an export can target its own bank. So I'm adding HoldsFileOfAWindow. It walks both mExamWindows and mBankWindows and skips null entries. For each window it collects the descriptor location (bank windows only) and every file entry from GetFileEntry, stopping at the first null. It counts every chapter whose entry holds a file, not only those that have been read, because an unread chapter's file still belongs to the bank. The comparison goes through ExportStaging::Holds rather than a plain equality check, so that "is the file or a folder above it" and link handling stay in one place.

The export source will forward HoldsOpenFile here through gQuorvelApp. CExportJob reports kItemOpenInWindow with a message. Tests should pin down a few cases: a chapter file that was never read, a folder containing an open file, and the window that is doing the export.